Several of the window-level test fixtures (tuning window, replay window, inspector, grab) each carry their own copy of the same program scaffolding. Each copy sets up a 640×480 core, writes the two-rooms level, opens the fake window with the mouse centred, and drives frames and taps. Each also tears down the sandbox and its states. The copies drift apart, and adding a new piece of per-test state means touching every fixture. These fixtures should share one common setup so they stay consistent.

Right now the TuningWindow fixture derives from CoreTest and repeats what the replay, inspector and grab fixtures also repeat. In SetUp it sets core.width and core.height to 640 and 480 and writes twoRoomsFile() to "0.ctr". Its start() opens the fake window at mouse 320,240, calls Sandbox_Initialize and switches to Screen_Sandbox. frame() sets the keys, advances fake.time by dt (0.020 by default), runs Core_Update and clears sandbox.hudLines. tap() runs one frame with the keys and one without. TearDown destroys the sandbox and resets sandbox, instruments, replay and tuningWindow. The other fixtures each reset a slightly different set of states (inspector, grab), and that is exactly how the copies drift.

I'm moving all of this into a shared ProgramTest in tests/testbed/program_fixture.h. It should cover the setup, start(), frame(), tap() and a resetStates() that ReplayWindow::play can also call after Sandbox_Destroy. Its teardown probably has to reset every testbed state, including tuningWindow, inspector and grab, since the fixtures no longer do it themselves. TuningWindow keeps its own start() because it captures stdout around the launch, so it calls ProgramTest::start() inside the capture. That means the base start() must stay callable on its own and not run from the base SetUp. Fixtures that launch at once call start() in their own SetUp. The shared frame() must keep the optional dt, because the replay tests rely on it. The duplicated run() popen helper in the grab and inspector tests probably belongs in the shared header too. The existing tests, unchanged, are the check that behaviour is the same.